When the entity table is sorted through the filter proxy, an attached row such as a radio gets pulled away from the host it belongs to. Sorting in either direction should keep each attached row right under its host, so the table stays readable.

EntityFilterProxyModel inherits its sort from QSortFilterProxyModel, and that sort orders each accepted row on its own by the column data. An attached row like "  └─ Radio: TankRadio" therefore lands wherever its text falls and is torn from "Tank_01". The object table already knows how to sort itself while keeping attached rows grouped. So when the source is an EntityTableModel, I want the proxy to pass the column and order to the source's sort and keep the order that comes back. For any other source model it should still fall back to the base sort. The alternative is to teach lessThan about host/attached relationships. That would copy grouping logic the table probably already owns, and it would still need to know which row is attached to which host.

The override needs a declaration in the header, with a comment explaining why the proxy does not sort rows one by one. The test selects "Tank_01" and processes events so the radio row appears. It then sorts ascending and descending through the proxy. For both orders it checks that the host is visible, that it is not the last row, and that the row right after it is the radio.